The processor plugin's main loop has almost no test coverage. The one test only checks that the banner is printed and that a plugin terminated before it starts does finish. What the loop does on each pass is not pinned down. That covers config reloads, queued flows, periodic cache saves, shutdown while idle, and cleanup of a finished API request. Regressions there would go unnoticed. I want tests that run the loop one pass at a time, deterministically and quickly. Each of these behaviours should be asserted, including what happens when a reload fails or the thread is stopped mid-wait.

Today the only main-loop test builds an `ozpPlugin` with a `conf_filename` pointing at a `plugin.json` that is never written. It then calls `Terminate`, `Create` and `Join`, and checks `HasTerminated` and the banner line. Everything the loop does between those points runs inside the thread and can only be seen end to end. The test cannot step it, and an idle wait would make any further test slow or timing-dependent.

So the loop needs a seam. I want the body of one iteration callable from the test on the calling thread, as something like `RunPass`. I also want the idle wait on an empty flow queue to be adjustable through a member the fixture can shorten, so a pass with no flows returns in a few milliseconds. The pending flags for reload and update, the flow queue, the device table, the config and the API thread handle need to be reachable from the test. That probably means the test gets friend or protected access. I still need to check how the plugin class exposes these. Driving everything through the real thread with sleeps is what the code invites, but it would be flaky. Only the two shutdown cases really need the thread.

The fixture writes a real `plugin.json` whose `path_device_cache` points into the temp dir, turns debug on, and builds the plugin on the heap so each test can reset it. Flows enter through `DispatchProcessorEvent` with `EVENT_FLOW_DPI_COMPLETE`, as the host would send them.

The edge cases I want pinned are these. Several reload events before one pass produce a single "Loading configuration", and the flag clears. A reload fails when `plugin.json` is truncated JSON. That failure is logged exactly once with the `reload failed:` prefix and the JSON exception text. It is not retried on every pass, flows keep being processed, and a later reload with a mended file applies `max_confidence`. Queued flows are handled one per pass in arrival order, so after one pass the second MAC is still queued. Update ticks save the cache at most hourly. The first tick saves, a tick 3599 seconds later does not, and one more second does. Reload behaves in two ways. With an empty table it loads the cache file and logs "Loaded 1 devices". With a populated table it saves, which logs "Saved 2 devices".

Shutdown has two sides. If the plugin is terminated before its first pass, no reload has happened, so there is no cache path and nothing may be written, even with a device already in the table. If it is terminated while the thread waits on an empty queue, the wait must end promptly rather than sit out the full timeout. The final save must also happen exactly once. For that test I raise debug so the flow line appears in the log. I wait on that line with a deadline, then terminate.

Last, when an API request thread has finished, the next pass should collect it even while flows keep arriving. It should clear the handle, log the `unexpected HTTP response: -1` from a local unreachable URL, and still consume only one flow. The loop implementation probably needs reworking to make all of this true. That covers coalescing flags, clearing the reload flag on failure, hourly save bookkeeping against the fixture clock, a wait that terminate can interrupt, and reaping the API thread before the flow step.